The remote's hookup to the board lists its "on load" and "on unload" actions by position only. With more board features coming, such as the evening record with take-back and give-back, that is easy to get wrong without anyone noticing. The remote should name each action it supplies, and F3, the settings-strip press and stopping on unload must keep working as they do now.

Right now `Remote::attach` hands `board::extensions::attach` a braced pair of lambdas. The first adds the F3 toggle and the right-press on the settings strip. The second calls `instance().stop()`. That only works if the extension description's first two members are the load hook and the unload hook, in that order. Other parts of the board are being extended for the evening record and the phone's take-back and give-back. If the extension description gains fields, or they move, positional initialisation could quietly bind a lambda to the wrong hook, or stop compiling in a confusing way. I'd rather not depend on member order.

So I build a `board::extensions::Extension` by name: I set `loaded` and `unloading`, then move it into `attach`. I'm not using C++20 designated initializers because they still tie me to declaration order. The lambdas' bodies, the hint text and the `aboutToQuit` connection stay exactly as they are. A test should check that after attaching, F3 toggles the pairing window, a right press on the settings strip opens it, and unloading the board stops the remote.